The proxies screens draw their Material-style glyphs through an icon helper that belongs only to the proxies UI. The group header buttons (adjust, ping test, expand), the tab strip's overflow chevron, the proxy card's bolt and check badge, and the proxies settings cards all depend on it. Every other part of the app that wants the same glyphs would have to copy that helper or reach into proxies code. I want the proxies views to use a shared, general-purpose icon facility from the widgets layer instead. Rendering and colors should look exactly the same as now.

Today the items view includes a proxies-local header and paints every glyph through paintProxiesIcon with a ProxiesIcon enumerator. In paintHeader it draws adjust inside the adjust button inset by 8 pixels, in onSurfaceVariant. The test button shows networkPing the same way, except while m_vm->isTesting(name) is true, when paintSpinner runs in a 10-pixel inset in primary. The expand button draws expandMore in a 20-by-20 box centred on the button, rotated 180 degrees when the group is unfolded, in onSecondaryContainer. The tab strip, card delegate and settings page use the same helper for chevronRight, expandMore, bolt, check, viewCarousel, viewList, sort, networkPing and sortByAlpha. The settings page goes through a QIcon-returning proxiesIcon.

The real issue is where the helper lives. Generic Material glyphs sit in a feature folder, so any other screen that needs a chevron or a check mark has to depend on the proxies UI. My plan is to switch every proxies consumer to a widgets-level material_icon header. It has a MaterialIcon enum, a material_icons::paint function for painter drawing and material_icons::icon for QIcon use. The enumerator names stay the same, so each call site maps one to one and keeps its rectangle and color untouched.

I could keep the proxies header as a thin forwarding shim. That would leave two names for the same thing, and new code would keep picking the wrong one. Changing the includes and call sites directly in the four consumers is cleaner. In this file that means swapping the include and rewriting the three paint calls in paintHeader. The spinner branch, the rotation around buttons.expand.center() and the save/restore nesting stay exactly as they are.

The edge cases are all about keeping behavior identical. The test button still shows the spinner, not the ping glyph, while a test is running. The expand glyph still draws in the translated coordinate space, so its rectangle must stay centred on the origin for the rotation to work. The card delegate still uses bolt for an untested delay and the spinner for a zero delay, and the check badge keeps its 3-pixel inset in onPrimary. In the settings page the local icon() helper keeps tinting with onSurfaceVariant. I also need to confirm the shared set covers every enumerator the proxies code used. From the call sites I know of, that is adjust, networkPing, expandMore, chevronRight, bolt, check, viewCarousel, viewList, sort and sortByAlpha. The shared paint must also respect the painter's current transform the way the old helper did.

Since I'm editing these files anyway, I'm letting the formatter rewrap the long lines it touches. That covers the DelayRole and SelectedNameRole lookups, the hovered condition, the spinner call and an argument alignment in the header title draw. These are whitespace-only changes. After the move, the proxies icon header and its source are probably unused, and I still need to look for other includers and the build file entry before deleting them.

For tests, a rendering check on the header and card is the useful one. Paint a group header into an image in the folded, unfolded and testing states, and paint a card with no delay and with the selected badge. The pixels should match what the old helper produced. The expand glyph must be flipped when unfolded, and the spinner must replace the ping glyph during a test. A small unit test that material_icons::icon returns a non-null QIcon for each enumerator the proxies code uses would catch a missing glyph early.